When a long entry list is printed, only the first page carries the column headings, and later pages show bare rows. The headings should repeat at the top of every printed page. The group heading in the CSV export should also come out as a proper CSV field, so that semicolons or quotes in a group's name do not split or break the line.

The entry list builder's writeHeaderRow opens the header row with page_.headerRowStart() and closes it with a bare "</TR>". The row sits among the body rows, so the browser treats it as an ordinary row and prints it only once. Putting the header row in a THEAD element fixes this. The page's style sheet is getting a print rule that displays thead as a table-header-group, and the result lists are getting the same THEAD wrapping, so this list should match them. I'll emit "<THEAD>" before the row start and close it with "</TR>" followed by "</THEAD>", joined by CRLF like the other lines. In CSV mode none of this applies, and the empty line stays as it is. I still need to check that writeTableStart opens the TABLE before the header row, so THEAD lands inside it.

For CSV, the group heading currently goes through page_.line, which writes the text raw. That works only until a name contains a semicolon. The new textLine quotes the text as a CSV field and leaves HTML untouched. A test should check that the printed HTML holds THEAD around the header row and that a group name with a semicolon stays one quoted CSV field.